The figure that trails the player snaps onto his new place and empties its trail whenever he is placed rather than walked. That covers map loads, ways in and script calls such as Player_SetPosition. So when a script jumps the player 300 units along, the figure teleports with him instead of following his moves thirty moves behind.

Only a map change should start the trail over, because the recorded places then lie on a map that no longer exists. Any other placement should be replayed like a normal move.

The trail tests should pin down both behaviours.

Today both `PlayerTrobin::SetPosition` and `SetPositionRaw` call `Placed()`. That calls `TargetPlaced(&coordinates_)` on the hooked NPC, which fans out to `OnTargetPlaced` in every queued package. `AITrailingPackage` checks that the record is its own target. If it is, the package wipes the trail, resets the index, marks the trail as filling, records the last seen place and, if it is synced, stands the follower on the target right away. Because every placement goes through this path, a scripted jump never enters the trail. The figure arrives at the same moment as the player. That is wrong for anything except leaving a map.

The real reason to restart is that the map is gone, not that the player was placed. So I am replacing the placement hook with a map-unload notice: `NonPlayingCharacter::MapUnloaded` calls `OnMapUnloaded` on each package. The two setters in `PlayerTrobin` stop notifying anyone at all.

One catch is timing. At unload the player has not yet reached the new map's way in, so snapping the figure then would put it on a stale place. The package should only note that a restart is due. On its next `Update`, which already requires `synced_` and a target, it runs `Restart()` and returns without treating the arrival as a move. `Restart()` clears the trail, sets index 0 and filling, and records the last seen place with `ClampToFloat`, the same way `Update` compares places. It then puts the follower at the truncated target with y plus one and stands it. This also removes the old early return for an unsynced package, because a restart only happens once the package is synced.

Something has to call the unload notice. I am adding a helper that reaches the player's hooked NPC, if there is one. Its call site in the map-unload path still needs checking.

In the trail test, I want to check four things:
- After `MapUnloaded` the follower does not move.
- After the target is set and `Update` runs, the follower stands at (5000, 3001), is Stationary and filling, and the trail index is 0.
- Thirty-one later moves bring it to the first move on the new map.
- Separately, a placement test should show the figure replaying a 300-unit scripted jump thirty moves late.